In batch mode, the file queue tells very little about each file. A row shows a spinner only for the file being converted, and a checkmark for files whose position comes before it. It never says that a file is still being analysed, that it is a 2D video with nothing to convert, or that it is not a readable video. Once a run ends, nothing shows which files failed or were skipped, or why. There is no count of the batch's results either.

Each row should carry its own state: analysing, 2D, unreadable, converting, done, failed with a reason, or skipped with a reason. The batch should end with a summary line such as "2 converted, 1 failed". Convert should only be enabled when there is something convertible. The machine should also not go to sleep while a long batch is running.

Today the file list works out each row's mark from two things: whether a conversion is running and the row's position compared with currentQueueIndex. Anything before the index counts as done and the current one gets a spinner. That position rule breaks down once a file in the middle fails or is skipped. It also forgets everything the moment isConverting goes false. Analysis results sit in fileInfoMap, but the row never reads them. So a flat or unreadable file looks exactly like a convertible one until Convert trips over it.

I want the model to own a per-file record that the view only reads. That record is a small QueuedFileState value. It has two parts: an Analysis axis (analysing, stereo, flat, unreadable) and an Outcome axis (none, converting, converted, failed, skipped), plus a reason string. I keep them as two axes because a file's analysis result stays true after a run. The caption comes from text(), where a converted, failed or skipped outcome wins over the analysis. A stereo file at rest has an empty caption. I give the struct a defaulted operator== so setters can compare old and new values and only emit fileStatesChanged on a real change. The records live in a QMap keyed by path, and fileState() returns the default value for an unknown path. The default must therefore read as analysing, which is what a just-queued file is.

The model also needs private helpers: setAnalysis, setOutcome, makeCurrent, and fileFailed, which takes an index and an exception_ptr so one file's failure can be recorded without ending the batch. A finishBatch step builds runSummary_ from the converted, failed and skipped counts and emits runSummaryChanged. It appends ", N skipped" only when N is above zero. failureNotes_ collects "name: reason" lines so the failures can be reported together. canConvert() centralises the Convert rule: there must be a folder, plus a selected stereo file, or in queue mode at least one queued stereo file. Classification should probably treat a missing info as unreadable. It should also treat info with no MVC stream and an "Unknown" resolution as unreadable, and anything else without MVC as flat. The model also holds a SleepInhibitor, exposed through sleepInhibitor(), so a run keeps the system awake. Its warnings go to the log.

Analyses can block on ffprobe and a slow disk. I'll run them on a dedicated, never-destroyed pool rather than Qt's global one, so the window keeps painting. The view needs to redraw the file list on fileStatesChanged and show a run summary label on runSummaryChanged. Each row's mark then follows the state: a spinner for converting or still-analysing rows, and a checkmark, failure or plain film icon otherwise.

Tests should pin down the row captions in queue order, through each row's fileState tooltip. A generated flat video should read "2D video" and must not enable Convert. A mixed batch should leave the bad file marked failed while the others finish, and should end with the summary text. Rows should keep their captions after the run ends.